When the JSON parser rejects input, its error message gives only a byte offset. A user who edits a report's JSON by hand, for example to feed it back into a report file, cannot easily find that spot. The message should also give the line and column an editor shows.

Right now `fail` throws a std::runtime_error with the message "JSON: <what> at byte <pos_>". A byte offset is fine for a program but awkward for a person looking at a multi-line document in an editor. I'll work out the line and column inside `fail` itself by scanning `text_` from the start up to the error position and counting '\n'. The line starts at 1 and the column is the byte distance from the last line start plus one, so both count from 1 in bytes, not characters. Tracking line and column on every advance of `pos_` is the other option, but the bookkeeping would then be spread across the whole parser, and failure is rare enough that a rescan is cheap. I'll clamp the scan bound with std::min(pos_, text_.size()) in case `pos_` has moved past the end on an unexpected end of input. I'll keep the byte offset in parentheses so nothing that relies on it is lost.

The header comment that promises a byte offset has to describe the new form. Any tests that match the old "at byte N" wording probably need a look. A test should pin down an error on the second or a later line, checking the line number, the 1-based column measured from just after the newline, and the byte offset. It should also cover an error on the first line and one at end of input.